The list's head and tail pointers are meant to be touched only with the list's mutex held, but nothing checks that. A lock-free helper can be called unlocked without complaint. We want the compiler's thread-safety analysis to catch such mistakes here, as elsewhere.

Today List keeps m_head and m_tail as plain pointers next to a KPub::kMutex m_Mutex. Free() takes a scopelock and then calls FreeWithNonLock(), which clears both pointers and zeroes m_count. FreeWithNonLock() is public and assumes its caller holds m_Mutex, yet nothing states or checks that. I mark m_head and m_tail GUARDED_BY(m_Mutex) and give FreeWithNonLock() REQUIRES(m_Mutex), in line with the other classes being annotated. m_count stays unannotated because it is atomic and uses relaxed stores. m_consumers is a WakeSet with its own lock.

I declare m_Mutex before the fields it guards so it reads first. The constructor's initializer list must then follow the new order, or -Wreorder will fire. The destructor walks m_head without the lock. Clang probably doesn't check destructors, but I should confirm that. Every other method that touches m_head or m_tail, and any outside caller of FreeWithNonLock, still needs a look to make sure the lock is held. Behaviour does not change. The build check is that -Wthread-safety stays clean, and that an unlocked call to FreeWithNonLock gets flagged.